The SSE frame buffer lives under providers, but the llm layer now needs the same event splitting and oversize handling for its stream facts and the redacting decoder. Today each of those keeps its own copy of the logic. The buffer should be shared from the llm layer so that every stream consumer splits events, bounds them and drops oversized ones in the same way.

The frame buffer is a providers-level header, and the OpenAI and Gemini decoders keep one as a member. CanonicalStreamFacts keeps its own copy of the same work: a vector buffer, a scanned_ offset, a discarding_ flag, and a drain loop that calls FindSeparator. The redacting decoder has a third copy built on SplitSSEFrame. Three versions of the separator scan and the oversize-drop rule can drift apart. The facts copy also drops an oversized event at a point that may depend on how the stream is cut into chunks. I'm moving FrameBuffer into llm as llm::FrameBuffer and having all three consumers use it. The other choice was to keep it in providers, but llm code should not reach up into providers, so I move it down.

The Gemini stream test only needs its include path changed and its kMaxPending reference qualified as llm::FrameBuffer::kMaxPending. The OpenAI tests and both decoder headers need the same edits. The existing oversized-event tests should still pass and should still show the stream resynchronising after a dropped event. The facts path should get a test that the truncated flag is set the same way whether an oversized event arrives in one chunk or in many.